The workbook API can report which sheet is active and each sheet's name, but it cannot change either. Callers need to make a chosen sheet the active, single selected tab of the saved file, and to rename a sheet. A rename must be refused with "Sheet name already exist: <name>" when another sheet already uses that name. A saved and reloaded file must keep the new active sheet and the new name.

Today `ActiveSheet()` reads the active tab from offset 10 of WINDOW1 and returns 0 when there is no WINDOW1. Nothing writes it. For selection I want Excel's view of the sheets to agree. That means WINDOW1 gets the new active tab at offset 10, 0 at offset 12 (probably the first visible tab), and 1 at offset 14 (probably the selected-tab count). I also have to clear the selected bit 0x0200 in the WINDOW2 options of the previously active sheet and set it on the new one. Otherwise two tabs stay grouped. A sheet without WINDOW2 just has no flag to touch. If the stored active index is out of range, I skip the clearing step. An index past the last sheet throws `msg::kSheetNumberInvalid` with the range 0 to size-1.

Renaming belongs in `TBoundSheetList` rather than here, because that list owns the name index used by `FreshName`. A new `Rename` method rewrites the record body after its first 6 bytes, keeps the name index in sync and raises `kSheetNameExists`. The workbook method only forwards to it. Renaming a sheet to its current name does nothing. A test should check that the active sheet moves, the old sheet loses the selected bit and the new one gains it, and an out-of-range index throws. It should also check that a non-ASCII rename gives the right record size, a duplicate name gives the exact error text, a freed name can be reused, and both changes survive a save and reload.